The fuzz target for the Kelvanor.ini reader and writer only tests setting one value, SearchCOM, and then checks that the other keys read as before. A control saves several settings together, and setting values in one batch goes through a different path. Fuzzing should cover a save of all the known keys at once. Each value must read back as set, including an empty one. A key that was not set must read as before. The resulting text must match what setting the same values one after another produces.

Today the target reads five known keys from arbitrary text, then sets PortSettings/SearchCOM alone through WithProfileValue. If that succeeds, it checks that SearchCOM reads back as "1-4,12,14" and that every other key in the list reads the same in the changed text as in the original. A save that writes several keys in one pass never runs under the fuzzer. Any difference between that pass and repeated single sets, in line placement, new sections or line endings, would go unnoticed.

I will build one entry per key with fixed values "N", "Y", "1-4,12,14", "" and "Y", and set them all in one call. For comparison I chain WithProfileValue over the same entries in an optional, stopping once a step fails. When the batch succeeds, the two results must be equal. A batch that succeeds while the chain fails, or gives different text, aborts. When the batch declines, the text stays as it was and the target returns.

Every listed key now gets a value, so none of them can serve to check that unset keys are untouched. For that I read PortSettings/Other, which is never set, before and after. The empty value is a deliberate edge case: it must read back as an empty string, not as missing. Using std::size on the key array needs iterator, and optional must be included explicitly. The comment at the top should say "values" rather than "a value".